On Linux, the newly wired pairing and guide tab still shows Mac-specific Chinese wording in several places: "Mac 本机", "Mac 终端", "生成 Mac Ed25519", "已复制 Mac 公钥", "Mac 与 Windows". Linux users should see the same messages phrased around "本机" (this computer), so the guidance matches the machine they are actually on.

The linuxTextReplacements table maps Mac-centred Chinese phrases to Linux wording, and linuxText applies it. The new pairing view fetches every visible string through lt(), which wraps linuxText. The table currently holds 12 entries, mostly for bootstrap scripts and tunnel labels. It has nothing for the phrases the pairing and guide copy uses: the local machine, the Terminal, generating or copying the Ed25519 public key, and the Mac-and-Windows pair. Without entries, those strings reach Linux users unchanged. I am adding five pairs and raising the array size from 12 to 17, because the constexpr std::array size has to be at least the entry count, and a larger size would leave empty entries.

Ordering needs care, since several entries overlap. "Mac 本机" becomes just "本机", so it must not leave "本机本机". How linuxText handles overlaps between keys, whether first match or every entry in sequence, still needs a look. A test should run each of the new phrases through linuxText. It should check that no "Mac" is left and that the existing script replacements still win where they apply.